This tool's source does not match the project's formatting rules. Its includes are grouped differently from what the formatter produces, and two lines run past the column limit: the signal-handler loop in the echo-disabling class and the "no password on standard input" error message. The file should be brought into line with the formatter so that format checks pass, without changing behaviour or the text the user sees.

Right now the standard headers (csignal, cstring, iostream, string) sit in their own block above the POSIX headers termios.h and unistd.h. The formatter wants them after CLI/CLI.hpp, in the same angle-bracket block, with the quoted project headers kept separate. In the TEchoOff constructor, the range-for that installs RestoreEchoAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT is written on one line, and so is the std::cerr message in Encode. Both go past the limit. I'll reorder the includes and wrap those two lines, which matches what the formatter itself would do.

The loop body goes onto its own indented line with no braces. The message becomes two adjacent string literals. The compiler joins those into one string, so the user still sees exactly "baltrove-password: no password on standard input (an empty line stands for the empty password)". I need to check that the break falls between "the " and "empty" so that exactly one space survives. Moving the headers does not change what gets compiled, because nothing before them depends on their order. No behaviour changes, so the test is that the formatter's check passes and the existing tests, including any that match that message, still pass.